Exporting a large event list to an iCalendar file takes longer than it should, because the writer does more work per line than needed. Each line is first built in full, then copied into the output while being scanned again to find where to fold. The export should get faster with no change at all to the output bytes. Lines must still be folded at 75 octets with a CR LF and a blank. A fold must never split a UTF-8 sequence or an escape pair. Escaping, line-break handling and the recurrence rules stay as they are.

Right now TIcsWriter builds every line in FLine. Line assigns the text, Begin hands FLine to the caller, and TextLine encodes a QString into it. EndLine then walks the finished line in slices. For each slice it backs over UTF-8 continuation bytes, and it calls EndsInsideEscape to count the run of backslashes before the cut. Each piece goes into FBytes with "\r\n " between pieces. FBytes is flushed once it reaches FlushSize. So every octet is written twice, the fold points are found again after the fact, and FBytes grows through repeated appends. For big exports that overhead sits on the hot path.

I want to fold while writing. The encoder already knows where each item (a character, an escape pair, a UTF-8 sequence) begins and how long it is. It can check before writing whether the item fits, and start a continuation line if it does not. I'll keep a column counter, FColumn, and a small Fold(out, octets) helper. The helper emits CR LF blank when FColumn + octets would pass MaxLineOctets, then resets the column to 1. This replaces both the backward scan over continuation bytes and EndsInsideEscape. An item is never split, so the escape and UTF-8 rules hold by construction. I could keep FLine and only speed up the scan, but that still leaves the double copy. Folding in place removes it.

FBytes becomes a preallocated buffer, sized FlushSize plus some slack, with an FSize fill mark. Writers then take a raw pointer and store octets directly. This only holds if each write reserves enough room first. AppendText budgets at most three octets per UTF-16 unit: a surrogate pair gives four octets for two units, and an escape gives two for one. It adds three octets for each possible fold, assuming at least 71 content octets between folds. AppendAscii reserves generously and has a fast path when the whole text fits in the current line. Reserve can reallocate, so the out pointer must be taken only after it runs, and FSize written back at the end. EndLine reserves two octets, appends CR LF, clears the column and flushes past FlushSize, as the old code did.

The fold geometry must match the old code exactly. The first physical line allows 75 octets and each continuation allows 74 after its blank. Setting FColumn to 1 after the blank gives the same limits as the old room of MaxLineOctets - 1. The CR LF pair still counts as one item emitted as \n. Lone surrogates still become U+FFFD, other control characters are still dropped, and a tab is still kept.

Begin goes away, since a std::string& into the writer no longer makes sense. UID and DTSTART are assembled by AppendUid and AppendDate into a plain string that ExportIcsFile passes to WriteEvent for reuse, then written with Line. SUMMARY, DESCRIPTION and CATEGORIES become AppendAscii of the name, then AppendText, then EndLine. I'll also move the RRULE selection into a small function returning a string_view, with the same three 29 February cases and the plain yearly rule otherwise. I should check whether anything else in the project uses TextLine or Begin.

A test should compare the output against what the current writer produces for the same events. It should include titles and descriptions long enough to fold several times. It should also place a multibyte character, a four-octet surrogate pair, and an escape pair (including a run of backslashes) right at the 75- and 74-octet boundaries. Lone surrogates and CR, LF and CR LF mixes belong in it too. One value should be larger than the initial buffer so the growth path in Reserve runs. The test should also check that every physical line is at most 75 octets before its CR LF.